Offline decoding of a saved capture should give exactly the lines a live capture of the same bytes would have given. Today it only resembles live capture: it keeps its own line callback type and its own copy of hex-digit parsing. Because inputs are read in chunks, its frame cutting can also drift from the live session's rules. Both paths should share one set of rules so their logs cannot disagree.

Right now this header declares `decodeOffline` with a plain `std::function<void(const FrameLine&)>` sink and pulls in `FrameLine.h`. `ByteSource::read` returns false both at the clean end of the input and on a read error. After that call nobody can ask the source whether it has finished. The live `CaptureSession` now takes a `LineSink`. Through `receivedPart` it also holds a direction back when the last byte of a receive event is not `Flag`. To feed one whole input as a single receive event in chunks, the decoder has to tell the session which chunk closes the event. It must pass the real last byte only then, and presumably nothing for the chunks before. So I am adding `atEnd()`, backed by `m_atEnd`. It is set in `read` whenever a read yields nothing more. It is cleared in `prepare`, because each input is read twice (standard input is spooled to disk for exactly this). A stale flag would corrupt the second pass. Re-reading or buffering the whole input just to learn where it ends would defeat the flat memory use.

The sink switches to `LineSink` from `CaptureSession.h`, so empty-line delivery follows the live path. The include moves to that header, which presumably brings `FrameLine` with it. Callers of `decodeOffline` probably need a look. Tests should cover these cases:
- a frame split across the chunk size gives the same lines as the live session;
- `atEnd` is false again after `prepare`;
- a read error also leaves `atEnd` set.